The test double for eBay hosts can hang, close, or send a malformed answer, but it cannot answer slowly. To test that a download is abandoned at its overall time limit, a scripted rule should be able to send the head at once and then trickle the body out slowly.

Today EbayDoubleServer::respond builds the response, serialises it, writes it to the socket in one go and disconnects. None of the rule actions it handles delays the bytes. The per-transfer timeout restarts with every byte, so a server sending a little at a time can hold a client open. I want a Trickle action that shows this. With it, a test can pin down that RemotePixmapLabel gives up at its own overall limit and keeps its pixmap empty.

The serialised answer is the head followed by the body, so answer.size() minus response.body.size() marks where the body starts. I write everything up to that point at once. Then a QTimer parented to the socket sends one byte every 100 ms from a mutable captured offset. Once the last byte is out it stops and disconnects. I return early so the normal write-and-disconnect path is not reached.

Parenting the timer to the socket, with the socket as the connection's context, means the timer dies with the socket if the client aborts early. Beyond that, the Rule enum and a trickled() builder also have to change. The label test should use a shortened time limit and expect the picture not to be shown.